The copy plan can now mark audio files that the player cannot play as "convert to MP3". The copy engine ignores that mark and still writes the source bytes as they are, under a ".mp3" name. Converted steps should reach the player as real MP3 data and follow the same rules as an ordinary copy: the same temporary, window and queue, and the same stop and full-player handling. Encoding should run ahead of writing so the device is not left idle. Progress should count the bytes actually written. A file the decoder cannot read should be reported with a reason and skipped, not end the copy.

Today `Run` sets up the window, the queue and the run folder, then walks the steps. For every file step it calls `CopyOneFile`. That function stats the source, hints sequential reads for files larger than one chunk, calls `StartFile`, and prepares the run folder. It then opens a temporary, streams the source into it with `TransferChunks`, and removes the temporary if anything fails. Inside `TransferChunks`, each chunk goes through the optional `fdatasync`, then `FollowWriteback`, then the progress update and `OnProgress`. Nothing looks at `step.convert`, so a file the plan marked for conversion is copied raw.

Encoding is CPU-bound and slow, so it should not happen inline in the loop. Doing it there would leave the device idle during every encode. I start a pool of encoders before the loop and give it every convert step as a job, in plan order. It gets the plan's converter and rate, limits that are either set by the caller or a default derived from the jobs, and the engine's stop token. `m_conversionOf` maps each step index to its job, so in the loop `ConvertOneFile` can take that job's result when its turn comes. I considered encoding into a file on the host first, but that doubles the I/O for nothing. Encoding straight into the player's temporary would tie the device's pace to the encoder's. Holding the encoded bytes in memory and writing them afterwards avoids both problems.

The memory path must behave exactly like a copy, so I split `CopyOneFile` in two. A `WriteStaged` helper takes a transfer callback and owns the run-folder preparation, the temporary, and the cleanup on failure. The per-chunk tail of `TransferChunks` moves into `Advance`, which does the sync, follows writeback, and reports progress. `WriteFromMemory` then writes `CallBytes`-sized pieces with an EINTR retry and treats a zero-byte write as ENOSPC. It shares every rule about syncing, writeback and progress with the streaming path. If a step converts but no pool exists, it falls back to `CopyOneFile`.

There are several edge cases. `ConvertOneFile` still stats the source first, so a missing or non-regular file is reported as before, and it runs `CheckDestination` before waiting on the encoder. If a stop is requested, or `Take` returns nothing, the result is marked cancelled. The plan counted the step at its estimated size. Once the real size is known, that estimate is replaced in `totalSize`, clamped with `std::min` so the total cannot underflow. An empty result is reported as `AudioUnreadable` and carries the encoder's message, or a default text if it gave none. That needs `Fail` to accept a detail string, with an empty default so existing callers stay the same. After the loop I reset the pool before settling the queue. A full player or a stop then joins the encoders instead of leaving them working on files nobody will write.

The header needs the new members, the `<functional>` include, a way for the caller to set the limits, and a class comment explaining that progress counts written bytes. `CopyFailure` needs a constructor, and `CopyStep` needs `convert` and `bytes`. How the pool behaves when memory is short, and whether `Take` blocks until its job is done, still needs a look in the pool itself.

Tests should check that a converted step puts the encoder's bytes on the player under the plan's name and in plan order. Final progress totals should equal the bytes actually written, not the estimates. A file that cannot be decoded should produce a failure with its detail while later files still copy. A stop during a conversion should leave no temporary and mark the run cancelled. A full player should stop the run without hanging on encoders. With `syncEachChunk` set, the memory path should sync per chunk just as a plain copy does.